The closing and opening tape builders (EncerraCaixaCompleto, AbreCaixaCompleto, PrintCabecalho, ReabreCaixa, OperacaoCaixa) reject a block whose total length is right whenever one line is not exactly 40 columns wide. Callers should get true whenever the block has its layout's length, however the characters fall across the lines.

Right now each builder assembles its block and returns true only when the block's size equals the expected count (245, 205 or 123) and the public static helper todasDe40 also agrees. That helper splits on LF, ignores a trailing LF, and requires every line to be exactly Colunas wide. So a closing with amounts of 11, 13, 12 and 12 characters still comes to 245, but it fails because two lines end up 39 and 41 wide. A header whose second line is 41 wide and third is 39 fails the same way. The rule I want is that the total length is the whole test.

I am dropping the per-line check from all five builders. I am not keeping it as an option, because then there would still be two meanings of "complete". That leaves todasDe40 with no users in this class, so I am removing it and its declaration, and rewriting the header comment to describe the length-only rule. Before removing it I still need to check whether anything outside the class calls it. A length mismatch should still answer false, and that probably still covers the empty totals line, which is refused on length alone. The tests should pin three cases. The 11/13/12/12 closing returns true at 245 with lines of 39 and 41. One character fewer in the total gives 244 and false. The skewed header returns true at 123.